Several source files, this one among them, no longer match the project's formatting style. Some lines run past the column limit, such as the long `TZuHoverLink` construction and the `QAction::triggered` connection in `AddItem`. Some trailing comments sit three spaces after the code instead of the usual two. These stray lines clutter diffs and make later edits noisy. The code should be brought back into line with the formatter's output, with no change in behaviour.

In `TfraContact`'s constructor, the `lblCheckUpdates` construction breaks after the colour argument, which leaves its first line too long. The `connect` call in `AddItem` is a single long line holding the whole nested `ZuRunGuarded` lambda. The comment after `hdrContact->installEventFilter(this)` uses three spaces of padding. Each of these is a mismatch with what the formatter would produce, not a bug. The fix is to reflow them the way the formatter wants. The `TZuHoverLink` arguments wrap after the `39`, so the palette colour and `hdrContact` go together on the continuation line. The `connect` breaks after `this`, and the lambda moves to a continuation line aligned under the first argument. The comment gap shrinks to two spaces.

I could hand-wrap these lines in some other way, or add suppression markers around them. Matching the formatter exactly is better, because the next automatic run then leaves the file alone. That is also why the same treatment goes to the sibling files: `TfraOpenPrj`'s menu and filter connections, `TfrmDocMetaData`'s stylesheet, combo items and comments, and the search tests' long expectations and lambdas. Where several comments trail consecutive lines, they get aligned the way the formatter aligns them.

Nothing semantic moves. Argument order, captures and string literals all stay exactly as they are, and that includes the "Feedback!" and "Check for Updates" captions and the tooltip text. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should now report no differences.